In the help window, Tab goes to the help page before the Zpět, Obsah and Zavřít buttons along the top, so keyboard users move through it in a different order from the one they read it in. The page also has no name for a screen reader to announce. Tab should go through the buttons first and then the page, and the page should carry a spoken name.

Right now the HelpViewer constructor builds m_browser in its member initialiser list, before the three buttons. Qt's default Tab chain follows the order in which widgets are created under the same parent. So focus reaches the page first, then Zpět, Obsah and Zavřít, even though the buttons sit above the page. The browser also has no accessible name. I could keep the early construction and fix the order with setTabOrder calls. Creating the browser after the buttons is simpler, though, and it keeps the order correct without extra calls. I'll add a comment so nobody moves the line back.

Constructing it later means nothing can touch m_browser before its new spot. The connect calls all come after it, but anything else in the constructor that uses it still needs a look. The name I'll give it is "Stránka nápovědy". The shared window conventions test opens the help through its command, so it should pin down the Tab chain order and the accessible names. It also needs an Enter exemption for help.contents, because Enter on the page follows the link it is on.